Several source files in the hashing feature (the command-line `hash` subcommand, the hash page in the GUI, the checksum/digest library and its tests) have lines wider than the project's narrower column limit. The long lines are mostly verdict calls, option help strings, function signatures and refusal messages. They are hard to read side by side and in review, and they don't match the rest of the code. The wanted outcome is that these files fit the narrower width with consistent wrapping. Nothing they do should change: not behaviour, not messages, not help text.

The code works. The hash subcommand's `RunExpect` and `RunCompare` build their verdict text on a single long line. The `AddEngineCommands` setup passes long help strings to `add_subcommand`, `add_option` and `add_flag` at widths sized for a wider limit. The `ListFilesBelow` call in the folder-walking loop does the same. The matching GUI page, the `CompareFiles` declaration and definition, `DigestOf`, `ParseExpectedDigest`, `ParseChecksumLine` and the checksum test tables were also written to that wider limit. Now that the line width is narrower, all of these overflow. The fix is layout only.

I want the wrapping to look like what the project's formatter would produce at the new width. Then a later automatic format pass won't churn these lines again. In practice that means a few patterns:
- Break after the opening parenthesis and continue with a four-space indent when the arguments still don't fit.
- Align continuation arguments under the first one when they do fit.
- Break long initialisations after the `=`.
- Move a single-statement `if` body onto its own line.

For string literals, such as the `--expect` help text, I split the literal into adjacent pieces rather than rewording it. The compiler concatenates them, so the user-visible text stays byte-for-byte identical. I have to be careful at the split points so that no space is lost or doubled between "any case, " and "\"$\" optional". In the same way, I only re-wrap the Chinese refusal message in `ParseExpectedDigest`; I don't edit it.

Edge cases are minimal because no expression changes. The main risks are typos introduced while re-wrapping. That includes a misplaced parenthesis in a nested `std::string(...)` conditional, or a changed literal in a test case row. Changing a row would quietly alter what the checksum tests assert. The lambda passed to `RunJob` in the verify path is being expanded to a multi-line body. It must keep the same captures and return value.

Because this is a whitespace-and-wrapping change, existing tests are the right check. The checksum-line parsing cases, the expected-value cases and the CLI verdict output should all pass unchanged after a rebuild. The strongest thing to pin down is that a formatter dry run over these files reports no differences at the new width. The help output of `hash --help` should also match its earlier text exactly. Other files in the project may still exceed the limit, so that is probably worth a wider sweep afterwards.